Link status is unreliable today. A pppd that dials on demand looks up whenever its interface exists, even while it waits for traffic or dials. A link's up time comes from the wall clock, so a clock change, such as time sync right after connect, moves or hides it. Report a link as up only while a call is actually up, and time it on a clock the wall clock cannot move.

Today PppLink::up is true while the interface exists: a pppN.pid, or a ppp-LINKNAME.pid naming an interface whose own pid file names the same pppd. upSince is seconds since the epoch, the wall-clock moment its pid files give. The caller's map keyed by (pid, upSince) then tries to fix each link's moment on the boot clock. This breaks in two ways. A demand-dialing pppd keeps its unit, so it reads as up while idle. And anything keyed on wall-clock time can shift when the clock is set after the line comes up. I am changing the meaning of up to "a call is up". The unit's pid file must be this pppd's own, since pppd removes it when a link ends unless it dials on demand. Where pppd's database has a record, it must show the link up, not waiting, dialing or ended.

I am also changing upSince to boot-time seconds, converted once per pid file and remembered, so a later clock change cannot move it. The header comments and the ordering note ("waiting or dialing") need updating to match, and the caller's upMoments map gets dropped. Tests should cover these cases:
- a demand pppd waiting for traffic is listed but not up;
- the database saying ended overrides an existing pid file;
- setting the wall clock leaves upSince unchanged;
- up links sort first by upSince.